The Picture control can only show a still icon. It cannot display ordinary encoded images such as PNG, JPEG or GIF, and animated GIFs cannot play. Callers need to create a picture from raw image bytes, start and stop an animated GIF, and swap the image at runtime, optionally with a transition. They also need to change the background colour after creation. Some GIFs declare zero-length frame delays, so there should be an option to treat these as a sensible default instead of spinning. Without this, any screen that shows a loaded image or an animation has no control to use.

Today the Picture control has one way in, CreateFromIcon, which turns an HICON into a 32bpp ARGB bitmap through ImageFromIcon and keeps nothing of the icon. The class already has an imageBytes member, noted as empty for an icon picture, and an image pointer owned together with imageBacking, which ReleasePicture frees through ReleaseImage. So storage for encoded bytes exists, but nothing fills it. There is also no notion of frames, delays, playing state or runtime replacement.

I'll add a Create overload that takes the bytes, a playing flag, background, a fix-zero-delays flag, scale, a slice rectangle, border style and visibility. It stores these, resets imageTransition to -1 and passes a RectF to Control::Create with KindPicture, the same way the icon path ends. The decoding goes in a protected LoadImageBytes, because both Create and the Image setter need it. It releases the old picture and decodes imageBytes with ImageFromBytes. I still need to check what the boolean arguments to ImageFromBytes mean, especially the trailing true, and make sure the backing memory stays valid for a multi-frame image that GDI+ reads lazily.

For animation I want three small free functions rather than methods, so other controls can reuse them. FrameCount asks GDI+ for the count along the time dimension. SelectFrame makes a zero-based frame active. ReadFrameDelays reads property tag 0x5100, the per-frame delay in hundredths of a second. I build the time-dimension GUID with CLSIDFromString instead of depending on a predefined GUID symbol, which probably avoids link-time trouble with the flat API. The delay item is accepted only when its type is 4 or 9 (unsigned or signed 32-bit long), its length is non-zero and its value is present. I size the vector to length / 4 and memcpy, so a stray trailing partial entry is dropped rather than overread.

The edge cases all sit in LoadImageBytes. A still PNG or JPEG may report zero time frames, so when an image loaded I force frameCount to 1. When decoding fails everything stays 0. currentFrame is 1-based: 1 when there are frames, 0 otherwise. Whatever advances frames has to subtract one before calling SelectFrame, and I need to check the paint or timer code in HandleEvent for that. When the delay property is missing but an image exists, delays become a single entry of 10. With fixZeroDelays set, every zero delay becomes 10, which stops zero-delay GIFs from busy-looping.

The accessors follow the optional-argument pattern. Playing with a value resets currentFrame to the first frame, stores the flag and redraws, so restarting always begins at the start. Image with bytes records the transition (default -1) and passes it to TransitionStyle before loading. When redraw is true and a transition was actually given, it calls TransitionFrames with defaults of 5 frames and an interval of 60, then redraws. It returns imageBytes either way. BackColor stores and redraws. The header also declares a window Show with an animation kind, which is separate work. I should confirm the animation timer respects the new playing flag and frameDelays.

Tests should pin down several behaviours. A static PNG yields frameCount 1, currentFrame 1 and delays {10}. Corrupt bytes yield 0 frames with no crash. A multi-frame GIF reports the right count and delays. Zero delays become 10 only with fixZeroDelays. Playing(value) resets to frame 1. Image() returns the new bytes and reloads frames. With redraw false, no transition frames start.